The pane-fit check reads every *.txt file in the lessons folder as a word list. Any other text file that sits there gets its lines treated as words, which adds false words to the pane check. Only real practice files, named lesson-*.txt, should be read. The --lessons help text should say so.

Right now main builds the list of words for the pane check from the pane's own code strings. It then adds every line of every file that QDir::entryInfoList finds in the lessons folder under the filter "*.txt". That filter is too broad. Any other .txt file kept beside the practice files is read line by line as words and fed to the checks, so the pane-fit figures and failures can come from text that is not a lesson. I will narrow the name filter to "lesson-*.txt". I am not keeping a list of files to exclude, because the naming pattern the practice files probably already follow is simpler and does not go stale.

The help text for the "lessons" option names the pattern, so it has to change to match. Otherwise users would put files that do not match into the folder and not know why they are ignored. The default SORVANE_LESSONS_DIR stays the same. A check should pin down two things: a stray non-lesson .txt file in the folder adds no words, and lesson-*.txt files still do.